Tests reach into the file layer through two separate hooks: an I/O trace, and a per-step hook for install stop points. Each new step needs its own global hook. I want one place where tests watch or break a step. Stop points should stay out of the I/O trace so that the recorded write and rename sequences stay the file layer's own. This file's failed-restore test then has to use that single hook.

Today `files::io_trace` is a bare global std::function that `note_io` calls. Install has its own separate `detail::install_stop_hook` for its stop points. Folding stop points into `io_trace` would be the smallest move, but it would mix non-I/O events into the trace. The commit-step tests compare exact event sequences, so I keep the two kinds apart: one `TestSeam` value with an `io` member and a `stop` member. A stop point names its step and a stage number. A small helper filters the points down to one step and casts the number to that step's own stage enum. Install can then offer something like `on_install_stage` for its stop points.

In this file the `AFailedRestoreNamesTheStagedPack` test only changes where its hook goes. It now sets and clears `files::test_seam.io`, and it still throws an out-of-space error on writes whose path contains "-restore". The other test files that set or clear `io_trace` need the same rename. The fork-based install kill tests need to move to `test_seam.stop`. The test should still show that the error names the staged dlc.rpf and that nothing is left behind.